Each guarded signal connection is spelled out by hand as a lambda that wraps the handler in guarded(...) again. The guard widget ends up written twice and the slot is nested inside another lambda. I want one short, uniform form that connects a signal straight to a guarded handler, so each hookup is a single readable line.

In TPanelImage's constructor, three connections all follow the same pattern: connect to Image's clicked and ratioChanged and to m_sharpen's timeout, with this as the context object, and a lambda that calls guarded(Panel, ...) around ImageClick or decodeForShownSize. The same double wrapping shows up in the dialogs and the main form. Its real content is only the sender, the signal, the guard widget and the handler, but the nesting hides that. I will route these through a shared connectGuarded(sender, signal, guardWidget, handler) helper, probably kept beside guarded in the Guard header. I need to check that it wraps the call exactly the way guarded did.

The handlers take `auto...`, so they can accept whatever arguments a signal carries, such as toggled's bool or activated's int, and ignore them. Here the guard widget, Panel, differs from the owner, this. So I have to check which context object the helper connects with. Before, it was this, and if it now becomes Panel, the connection's lifetime changes. A test should pin down that a click, a ratio change or the sharpen timeout still runs its handler under Panel's guard.